The brightness shader builder mixes three jobs: writing shader text, deciding which tone steps (CIE curve, shadows/highlights, levels, filmic) are active, and pushing uniform values straight into the GPU slot from engine fields. The method is also a bare integer whose meanings 0 to 3 are known only by convention. Because of this, step activity and uniform values cannot be checked without a built program. I want brightness handled the way the colour-adjustment stage now is: activity and uniform values computed on their own from the options, and the method given readable names, with the generated text unchanged.

Right now this file does more than write brightness text. It defines the `sBrightnessOptions` predicates. `CIEOn` is true for methods 0, 1 and 3. `SHOn` needs method 2 or 3 plus active shadows or highlights. `LevelsOn` and `FilmicOn` compare against neutral values through `DiffersFrom`, and `MakesProgram` also covers the case where the luminance style is not local Laplacian. It also holds `BrightnessOptions`, which copies engine fields into the options. At the end of `BuildBrightnessProgram` it sets `uBrightnessStrength`, `uShadowsStrength`, `uHighlightsStrength` and `uFilmicStrength` on the slot one by one. Two of those read `engine.algShadows` and `engine.algHighlights` directly, not the copies in the options, so the text and its uniforms come from two separate sources.

The colour-adjustment work already shows where this should go. That stage now has its own unit that decides step activity and returns a `UniformList` of values, and the text writer only consumes the step activity. Brightness should follow the same pattern. The predicates and the options builder move out of this file, and the build function hands the slot a list computed from the options alone. The `DiffersFrom` using-declaration, the `ParameterValues.h` include and `kLocalLaplacianStyle` then have no users here and can go.

The tone settings get their own sub-struct inside the options: method, var exponent and scale, brighten-only, shadows, highlights, levels and filmic strength. Precision and the local-Laplacian flag stay on the outer options, since they concern the program variant rather than the tone. The method becomes an enumeration. I'm not keeping the integers with comments, because the test cases already read as "methods 2 and 3". Names like `CIEVar`, `ShadowsHighlights` and `CIEAndShadowsHighlights` say directly what the CIE Var branch in `WriteCIEBrightness` and the shadows/highlights tests mean. Every access in this file changes to go through the tone sub-struct: the brighten-only choice, the var branch, the curve widths passed to `WriteShadowsHighlightsCurve`, and the levels fed to `WritableLevels`.

The text must not drift. The var branch still writes the `temp` form only when the exponent or scale differs from 1. Otherwise the plain form with its constant is written. `img1` is still bound only when the CIE curve is on. The 1e-6 tolerances in the activity checks have to carry over exactly. Existing cases pin several of them: a shadows strength of 5e-7 is off and 2e-6 is on, and a highlights strength within 1e-6 of 1 is neutral.

The riskiest part is `uBrightnessStrength`. Today it comes from `engine.BrightnessStrengthUniform()`, so a list built only from the options needs that value carried in the options or derived from the tone settings. I still need to look at which it is, so the uniform does not change silently. The same goes for shadows and highlights: once they are read from the options, the options builder must fill them from the same engine fields as before. Callers elsewhere that use the options builder or the predicates need their includes checked after the move.

The existing test cases switch to the tone sub-struct and the enumeration. Their expected and forbidden strings stay as they are, which shows the text is unchanged. Beyond that, the uniform list deserves its own test. For each option combination, each uniform name should be present exactly when its step is active. The shadows and highlights values should match `ShadowsStrengthUniform` and `HighlightsStrengthUniform` of the same settings, and the filmic value should equal the filmic strength. None of that needs a GPU slot.